kyfw's command-line interface speaks only English. The program description and the `--version` text always come out in English. So do the help text of the version flag, the parser's own headings and messages, the complaint when the result cannot be written to standard output, and the device-selector error. Users whose locale asks for another language should see these in their language, and the strings should be available to translators.

Right now Main builds the CLI::App with a literal English description. It sets the version flag by concatenating "kyfw ", KY_VERSION_STRING, " (built-in firmware ", the built-in version text and ")". When stdoutBuffer.Finish() fails, it streams an English sentence with ErrorText() spliced into the middle. Concatenation like that cannot be translated, because a translator may need to move the values or the parentheses. So each message becomes one whole string passed through ky::Tr, with numbered placeholders filled by ky::Fill. I'm adding TRANSLATORS comments that say what {1} and {2} are. The "kyfw" program name and the "kyfw: " prefix stay untranslated and outside the message. The version flag also gets a translated help description, not CLI11's default. DeviceSelector::Parse wraps its error in ky::Tr in the same way.

CLI11's own headings and messages need switching too. I'm declaring UseUsersLanguage(app) next to AddCommands, and its comment says it must run before anything else is added to app, so I call it right after construction. It probably has to replace the formatter before any option registers. Tests should check that with the C locale the version output reads exactly "kyfw <version> (built-in firmware <fw>)" and the stdout-failure line keeps its wording. They should also check that Fill substitutes both placeholders in order.